When the save-signal check in the signal generator window test fails, GoogleTest probably can't show the start folder as readable text, because it is a QString. The failure report should show that folder as plain text, like the other values, while checking exactly the same facts.

The test currently compares one tuple of the analyzer stop count, IsPlaying() and the folder the dialog opened in (startedIn, a QString) against a tuple built with QString("/nonexistent"). The comparison itself works. The trouble is the failure output: GoogleTest probably has no printer for QString, so a mismatch would show raw bytes instead of the path. That matters here because this tuple style bundles several facts into one assertion, and the report is the only way to see which one is wrong.

I'll turn startedIn into a std::string with toStdString() and put a plain string literal on the expected side. A std::string compares equal to a const char*, and both print as text. Writing a QString printer for GoogleTest would also work, but it is more machinery than this one check needs. The path is ASCII, so converting to UTF-8 changes nothing. The assertion should still require exactly one analyzer stop, the window not playing, and the start folder "/nonexistent".